The command-line host's file listing treats every path as a narrow `std::string` handed straight to `std::filesystem` and back. It also joins directory and file names with a hard-coded forward slash. On Windows this breaks two things. File and directory names outside the local code page are mangled or cannot be opened, and the displayed paths mix separators. The host needs to list, stat and display files with non-ASCII names correctly on Windows while behaving exactly as before on Linux. Its output should use the platform's own separator, so that printed paths match what users type.

Today the listing code calls `fs::absolute(path, ec)`, `fs::status(path, ec)`, `fs::symlink_status` and `fs::directory_iterator(display, ec)` with plain strings. It reads results back through `.string()`. On POSIX that is a byte-for-byte round trip. On Windows, `fs::path` built from a `std::string` interprets the bytes in the active ANSI code page, and `.string()` converts back through it. Since the host now works in UTF-8 throughout, with `wmain` turning the UTF-16 command line into UTF-8, any name outside that code page is either lossy or throws. `JoinDisplay` also inserts `/` whenever the directory does not already end in one. A directory given as `C:\data` then yields `C:\data/a.jpg`, and `AddFile` derives the group directory from `parent_path()`, so the grouping can disagree with what the user sees.

I'll route every conversion through the UTF-8 path helpers in the shared host-system header, which other host files are moving onto as well. That means `PathFromUtf8` going into the filesystem and `Utf8FromPath` coming out. I'm keeping the strings as UTF-8 `std::string` rather than switching the data model to `fs::path`. `TFileEntry`, `TDirectoryGroup`, the error messages and the output writers all deal in strings, and changing them would spread far beyond this file. On Linux the helpers should be identity conversions, so behaviour there stays the same.

For `JoinDisplay` I'll use `fs::path::preferred_separator` narrowed to `char`. I still accept a trailing `/` as well as the preferred separator, because users on Windows often type forward slashes and I don't want a doubled separator. Paths the user typed are still echoed as given. Only the parts the host appends use the native separator. The mixed case, `C:/data` plus a name, becomes `C:/data\name`. That is acceptable, since the display keeps the user's own prefix. The `ec` handling and the rule that linked directories are not entered are unchanged. The symlink check now just goes through the converted path.

The listing test's expectations need the same treatment. The expected paths should be built with `std::filesystem::path(root) / file` and `make_preferred()` instead of `root + "/" + file`. They should also pass through the TSV cell escaping, since Windows backslashes and other characters may be escaped in TSV output. Named files should likewise be compared after escaping. A test should pin down sorted one-level listing with native separators. Ideally it should also cover a directory entry with a non-ASCII name, so that the UTF-8 round trip through directory iteration and `status` is exercised.